Two things go wrong when the tool writes files. If it starts with one of its standard streams closed, a file it opens can take that stream's slot. Reports or prompts meant for the terminal then land inside the file being read or written. Separately, when output replaces a final name, a file that appears under that name during the run is silently overwritten. Files must never take the place of a standard stream. A file that shows up meanwhile at the target name must be left alone, and the write must count as failed instead.

Today every POSIX open here calls open or openat directly and returns whatever descriptor the kernel picks. That covers open_to_read, open_in_place, open_folder, open_existing, create_at and create_unnamed. The kernel picks the lowest free number. If the process was started with descriptor 0, 1 or 2 closed, the first file opened becomes that stream. Anything written to stdout or stderr, such as a fatal report, then goes into the data file, and a prompt read from stdin reads file bytes. rename_at also always uses plain renameat, which replaces whatever sits at the target name.

For the descriptors, I want one small helper, above_standard, that every POSIX opener passes its result through. If the descriptor is -1 or already above 2, it returns it unchanged. Otherwise it duplicates it with F_DUPFD_CLOEXEC and a minimum of 3, then closes the low one. The duplicate keeps close-on-exec, and it shares the open file description, so status flags carry over. open_to_read's later F_SETFL that clears O_NONBLOCK still works on the new number. errno has to survive the close: I save it right after fcntl and restore it. If the duplicate fails, for example because the descriptor table is full, the caller gets -1 with the fcntl error. One alternative is to fill 0–2 with /dev/null at startup. That is the program's job, though, and not every caller of these routines runs that startup code. Wrapping at the point of opening covers all callers. The Windows _open branches stay as they are, and the non-POSIX path of the helper returns its argument.

For the rename, OutputFile's finish step now has to check that the final name still holds what it held when the run began. If the target was missing, the name must still be missing; otherwise it must still be the same file as target_. It looks with look_at just before renaming. That check and the rename are two steps, so a file can still slip in between. On Linux, renameat2 with RENAME_NOREPLACE closes that gap for the missing case. So rename_at gains an only_new argument. When it is set and the call is available, it tries renameat2 first. Success returns true. Any error other than EINVAL or ENOSYS returns false, which leaves EEXIST in errno when the name is taken. EINVAL or ENOSYS mean the file system or kernel cannot honour the flag, so it falls through to plain renameat and relies on the caller's check. On other systems only_new is ignored and the caller's check is all there is. The comment should say this plainly.

Every caller of rename_at must now pass only_new. OutputFile passes true exactly when the target was missing. When the target was an old file, a no-replace rename would always fail, so it passes false there. Any other callers of rename_at in the project still need a look. The comment above OutputFile should say that a file which arrives meanwhile is not replaced and counts as a write error. It should also be honest that the permission probe opens the old file for writing and closes it unwritten.

The edge cases to keep straight are these. A -1 from open must pass through untouched, and so must its errno. Descriptors that are already high must not be duplicated needlessly. In create_unnamed, the wrapped descriptor is later named through /proc, which uses its number, so the new number must be the one kept.

Tests should pin down two things. First, start a child with 0, 1 and 2 closed, open through each routine, and check that the descriptor is at least 3 and that a report to stderr does not appear in the file. Second, put a file at a name that was missing when the output began, and check that finishing fails and leaves that file's contents intact.